The `clean` command reads its entire input, a file or standard input, into memory, checks that it is UTF-8, and only then cleans it. Memory therefore grows with the input, and large files or long pipes are costly. `numbers`, given no text, should also accept standard input and handle it the same way. Both commands should read a block at a time and keep memory bounded. They must still print nothing at all when the input turns out not to be UTF-8, and their error messages and output must stay as they are today.

Today the `clean` callback fills a string with `read_stdin()`, or with `read_file(*path)` when a path is given. It runs `check_utf8` over the whole text, naming "standard input" or the path, then calls `clean(text)` and prints the result with a line feed only if it is non-empty. That order is why a bad byte near the end leaves stdout untouched, but it also means the whole input sits in memory. `numbers` takes its words, joins them through `text_argument`, and has no streaming path when no words are given.

Neither command cares about lines, so `for_each_stdin_line` is the wrong tool, and it only covers standard input anyway. I will use `for_each_block` over an `InputBlocks`. For a file I get one from `InputBlocks::open(path, why)`, and for standard input I default-construct it in place inside the optional. That keeps both sources on one path and lets the reader report "varnel: cannot read PATH: why" itself. A seekable two-pass scheme, checking first and cleaning second, won't work because a pipe can't be reread. So the output goes into a `HeldOutput`, which stays in memory up to its limit and spills to a temporary file past it. It is released only after the last block has passed the UTF-8 check. On any failure I just return false, and the destructor drops what is held, so stdout stays empty, as it does now.

For `numbers`, a `NumbersStream` turns each block into its digit form and ends with the date line. I add the final line feed and release. For `clean`, the `CleanStream` hands text to a callback that feeds `held`. I track `held_ok` there and also check `stream.failed()`, which gets its own message because the stream apparently holds pending white space in a temporary file of its own. I check both after every block and again after `finish()`. The trailing line feed is added only if `stream.wrote()`, which keeps the old rule that empty output prints nothing. Release can fail while reading the spill back, and that must turn into exit code 1.

Tests should pin several things. Output from streaming must equal what `clean` and `numbers` give for the whole text, including when a multibyte character or a date straddles the block boundary. An ill-formed byte late in a large input must produce no stdout at all, plus the "is not valid UTF-8 (byte N)" message with N counted from the start. An empty or all-white-space file for `clean` must print nothing. An unreadable path must give the cannot-read message and exit 1. Output larger than the in-memory limit must come back intact from the temporary file.